A merge by stream copy today only finds out at Merge_Add time that a source does not fit, and then says nothing more useful than "this range's streams do not match the merged file". Callers want to ask first, for a whole list of sources, whether they join without encoding, and get a short reason that names the file and what differs. Files whose H.264/HEVC parameter sets differ but are otherwise alike should join correctly instead of producing a file that decodes wrongly. Where a format truly cannot carry them, the merge should refuse clearly.

Right now `attach` builds the output from the first range and remembers one integer per stream in `m_firstPayload`, taken from `payloadForm`: whether H.264/HEVC extradata is length-prefixed. Every later range is checked for the same stream count, the same codec (or a subtitle output when it is transcoded), the same media type, the same video width and height, and the same payload form. Any mismatch becomes one of two generic error strings. Nothing can ask this question ahead of time. A caller only learns a source won't fit when `Merge_Add` fails, after earlier ranges are already in the file.

The check is also too weak in one place. Two H.264 files can share codec, size and framing but have different SPS/PPS. They pass today. The muxer carries only the first file's extradata, so the later range's pictures get decoded against the wrong parameter sets. I don't want simply to refuse such pairs, since they are common. The range can carry its own parameter sets in front of each key frame, written in the first file's framing (`lengthPrefixed`, `lengthSize`). That becomes a `keyFramePrefix` on `SelectedStream`, which `copyRange` prepends to key packets.

I'll describe each selected stream as a `JoinedStream` via `joinedStreamOf` and keep the first range's list in `m_first`. The comparison moves into one function, `joinProblems`, shared by `attach` and a new `checkSources`, so the dry run and the real add cannot disagree. I could have extended the old inline comparison and written a second copy for the check, but the two would drift. `joinDifferences` and `joinDifferencesText` produce per-file phrases. I'm passing the source's base name, cut after the last slash, so a report reads like the API comment's example. `joinProblems` only marks in-band streams when there are no other differences. There is no point deciding framing for a range that is rejected anyway.

The edge cases: once a stream has needed in-band parameter sets, every later range must carry its own too, because the decoder keeps the last ones it saw. So `m_inBand` is sticky and `attach` sets the prefix from it for every range, even ones whose sets match the first. HEVC into an mpegts output from length-prefixed sources can't work this way. The muxer's own filter inserts the first file's parameter sets before each key picture, after whatever the range brings, so the range would decode with the wrong ones. That case is reported as a difference instead. `checkSources` works on copies of `m_first` and `m_inBand`, so it changes no state. When no range has been added yet, the first listed source becomes the reference. An unopened merge or an unreadable source returns -1 with the reason.

Beyond this file, the header needs the new `attach` signature, `checkSources`, and the two members replacing `m_firstPayload`. `copyRange` needs the key-frame prefixing. The C API gains `Merge_CheckSources` and `Merge_GetFitReport`, with a `fit` string on the merge object and an early 1 when the merge encodes. `runExact` also calls `attach`, so it must pass `src` as well.

Tests should cover these cases. Two H.264 MP4s with differing SPS join, and the second range's key frames start with its own parameter sets. A third, matching source after it still carries them. HEVC from MP4 sources into a transport stream is refused with the HEVC message. A source with a differing audio stream yields 0 and a report naming that file. `checkSources` followed by the same `Merge_Add` sequence gives the same verdict and leaves the merge's state untouched. A missing file yields -1.